Uploads can currently create folders and files nested so deep that no later open through the user folder can reach them. They get made but can never be listed or downloaded again. Such uploads should fail up front with a clear "name too long" error, and nothing should be left behind.

Today Root::MakeFolders walks rel one level at a time and opens each level relative to the one before. Because each step only handles a short name, it can make a chain whose full path below the root is longer than the system accepts in a single call. On Linux that is PATH_MAX less its closing NUL; on Windows it is an extended-length path. Later opens go by the whole relative name, so they fail on such folders. I want one header constant for that bound, with a value per platform, so the root and its callers share it. MakeFolders should compare rel's length to it before touching the disk and return ENAMETOOLONG. The doc comment should say so next to the not-found cases.

Checking inside the step-by-step loop would be too late, because levels would already exist. The upload code probably needs the same guard for the file name joined to its folder. A test should pass a rel just past the limit and check two things: the error is filename_too_long, and no first level was created.